A lesson placement is written into the class, teacher and room grids in two separate places: once in the placement routine and again, separately, in the test helper that mimics the reader. The two copies have already drifted apart. The placement routine never writes the lock field into any of the three cells, so a cell can keep a stale lock from whatever it held before, while the helper writes it. Placements should enter all three grids through one path, including the lock, so that the live code and the tests behave the same way.

Today `darsniquyish` writes each placed half inline. In the class cell it sets `soni`, `dars` and `xona`. In the teacher cell it sets `dars`, `guruh` and `xona`. In the room cell it sets only `dars` and `guruh`. None of these writes touches `qulf`. The doctest helper `joylash` does the same job by hand. It also sets `qulf` in every cell, indexes `ustozbaza` directly with no null check, and guards the room with `xona != 0`. So tests that build schedules through the helper are exercising different writing code from the engine.

I want one function that writes a single group of a lesson into one half of the class, teacher and room cells, with the lock passed in. It should overwrite without checking and without counting. The counting has to stay with the callers because they count differently. `darsniquyish` adds `halves.size()` to `quyilgan[i]` once per group, while `joylash` increments per call. Folding the count into the shared writer would make one of them wrong. The placement routine passes lock 0, because a fresh placement is not locked. The helper keeps passing its caller's lock.

For the lookups I use `ustozi` and `xonasi` rather than raw indexing, as the placement code already does. A missing teacher then skips the teacher cell, and room 0, which has no room cell, is skipped. I still need to confirm that `xonasi` really returns null for 0, since the helper relied on its own `xona != 0` test. The class cell's `soni` now comes from `d.guruhsoni` rather than the local `G`. Those are probably the same value, but I need to check how `G` is derived before relying on it. The signature takes `Xafta` and a `uint8_t` room, so the placement loop casts `xona` once at the call.

A test should place a lesson into a cell that previously carried a nonzero `qulf` and check that the class, teacher and room cells all come out with lock 0. It should also check the room and teacher fields as before. Existing helper-based tests should pass unchanged, and a room of 0 should leave no room cell written.